Alt+Enter and the device size are out of step with reality. If the display refuses the chosen full-screen size, the toggle still flips and saves the WINDOWED setting even though nothing changed, and it does not fall back to anything usable. The renderers draw at the size held in the settings rather than the size the device really has. That size can differ after command-line flags, a display fallback or a window-manager resize. Full-screen should fall back to the desktop mode, a failed toggle should leave the settings untouched, and drawing should follow the actual back buffer.

Right now the WM_SYSKEYDOWN handler for VK_RETURN does three things in a row. It flips g_Settings.WINDOWED, saves it and calls ApplyResolution, without checking whether the device change worked. ApplyResolution ignores what ChangeDevice returns, so a full-screen size the display rejects leaves the game windowed while the saved config says full-screen. I want a single toggle routine for this. It flips the flag and asks ApplyResolution, which should report success and retry at the desktop's own mode when full-screen is refused. It saves only when the switch really took effect. On failure it restores WINDOWED and re-reads BackBufferWidth and BackBufferHeight from the live device settings. The message handler then calls that routine and keeps clearing the device events afterwards.

ModifyDeviceSettings picks the refresh rate from g_Settings.WINDOWED. That is wrong whenever the framework's command-line flags such as -windowed have already set s.windowed to something else. It should read s.windowed, the mode actually being requested, so a windowed device never gets a full-screen refresh rate.

OnResetDevice receives the real BackBufferDesc but never uses its size for BackBufferWidth, BackBufferHeight or the render size. The renderers keep drawing at the settings size after a WM_SIZE from the window manager, a desktop fallback or a -width flag. I'll copy desc.width and desc.height into those four values, guarded against zero sizes so a degenerate desc doesn't wipe them. I'll also call setupProjection at the end of the reset so the projection matches the new size. Doing this in the reset callback covers every path at once, which is simpler than patching each caller that might change the size. XRESFULLSCREEN stays as the user chose it, so a display that has that mode still gets it later. Likewise, when a device is recreated the window may be too, so OnCreateDevice should refresh MainWindowHandle from g_framework->GetWindow() rather than keep a stale handle.

Tests should cover four cases. First, a display with only 1920x1080: toggling to full-screen at 1024x768 lands at 1920x1080, saves WINDOWED as FALSE, keeps XRESFULLSCREEN at 1024 and logs the fallback. Second, when the display mode can't be read, the toggle leaves the game windowed with the config still TRUE. Third, a WM_SIZE resets the device and updates BackBufferWidth, BackBufferHeight and the render size, with sprites lost and reset. Fourth, the flags are already applied when the settings callback runs.